The crash-state checker is slower than it should be. For every power-failure state it also replays writes torn at sector boundaries, even when no scratch folder is given for recovery. A torn state is only meaningful once the library's next open has had a chance to repair it, so in that mode this work adds runtime without adding coverage. The torn-write-in-place test also builds folders large enough to make it slow. I want torn states tried only when recovery is checked, the comment to say so, and the test sized so it runs faster.

In `CrashStates`, each power-failure state is enumerated through a call that receives `SIZE_MAX` and `kTears`, so sector tears are always generated. The callback checks the files as they stand and then, only if `recoverIn` is not empty, checks them as recovered. When `recoverIn` is empty, every torn variant is therefore checked only in its raw form. Judging a torn state by what a reader sees before recovery is probably not the claim we want to make, since undoing a torn in-place write is the library's job on its next open. Generating those variants costs time and checks nothing useful. I will pass `recoverIn.empty() ? 0 : kTears` as the tear count, so tears happen only when recovery is also checked. Plain kill and power-failure states stay as they are.

The comment above the function currently says power-failure writes are always torn at sector bounds. I will rewrite it so tearing attaches to the recovered case: as the next open leaves it, with writes then torn at sector bounds too. Adding a separate flag instead would be more than needed, because `recoverIn` already marks the one mode where tears make sense. Callers that never pass a scratch folder will lose torn states, so I should probably look over them to confirm none relied on those states.

`ATornWriteInPlaceIsUndoneAndASectorAnotherProgramWroteIsKept` draws up to 2000 stored bars and up to 3000 reload bars for each of four rounds, which makes it slow. Halving these to 1000 and 1500 keeps the randomized shape and still reaches multi-sector files, so torn in-place writes remain covered. The seed and the stored bar count stay in `SCOPED_TRACE`, so a failure can still be reproduced. The test should still show that a torn in-place write is undone on recovery and that a sector written by another program through the hard link is kept.